The same conversion from seconds to a stream timestamp is written out by hand in several places: chapter offsets in the output media, the audio route's timeline start, and the stream-copy route's shift. Each one rounds to microseconds and then rescales. Creating an output stream is also duplicated between encoded and copied streams. This is a cleanup with no change in behaviour. Each rule should live in one place, so the copies cannot drift apart and a fix to one reaches all of them.

Right now `OutputMedia::keepChapters` works out each chapter's offset with `av_rescale_q(std::llround(fromSeconds * AV_TIME_BASE), AV_TIME_BASE_Q, source.time_base)`. The audio route and the stream-copy route spell out the same expression for their own timestamps. All three round the seconds to the libraries' microseconds and then rescale into the target time base. I want one helper, `InTimeBase(seconds, timeBase)`, placed next to `NewFrame`/`NewPacket` in the Libav wrapper, and all three callers should use it. Once that is done, `<cmath>` is no longer needed in this file. The include moves to the helper's source file.

Inside `OutputMedia`, `addStream` and `addCopiedStream` both call `avformat_new_stream` and throw `std::bad_alloc` when it returns null. I'm pulling that into a private `newStream()` that returns the empty stream. Each caller then fills in codec parameters and the time base its own way. I'm keeping `registered` separate because it records the frame rate and returns the index, and both callers already go through it.

The rounding must stay exactly as it is. It should round to microseconds first rather than use a direct double-to-time-base conversion, so that chapter, audio and copy offsets still agree to the tick. Chapters whose end falls at or before the offset should still be skipped, and that check is unchanged. For tests, I'd pin the offset for a fractional start second in a non-microsecond time base such as 1/90000 or 1/44100. I'd also check that keeping chapters with a start offset gives the same chapter boundaries as before.